On the balance/assets grid, when a user types a code into the last column of the final row, the cursor wraps to the blank line below. A description typed there should start a new asset. Today it is not kept apart from the row above as it should be. The earlier asset must keep its own description and code.

The scenario starts from a work copy holding one asset: description "CARRO GOL" in I7_2 and 30000 in I7_3 and I7_4. The user moves right four times, types 21 into the code column I7_5, and presses right. That ends the cell and wraps the cursor to the blank line below. They then type "BICICLETA" and confirm with enter and escape. The expected result is two records. Record 1 keeps "CARRO GOL" with code 21. Record 2 holds "BICICLETA". The fault probably sits where the grid commits a field and wraps past the last record. The code and the next description seem to end up bound to the wrong record, or no new record is appended. I still need to trace the page routines registered by register_balance_page_routines to find the exact spot.

The fix belongs in the grid's commit-and-wrap path, not in the balance routines, so that every grid behaves the same way. One edge case: the wrap itself must not create a record before anything is typed. Only typing on the blank line should append one. The test should pin down that lastrec is 2. It should also check that record 1's description is still "CARRO GOL" and its code is 21, and that record 2's description is "BICICLETA".